The sorted-list test that claims every index returned by Add is the item's place "also while pairs wait" does not really check that. It reads the list back with GetPIDL right after each add, which probably makes the list settle any pending items first, so the deferred state is never observed. I want the test to check each returned index against a position worked out independently of the list, with no reads between adds. At the end it should confirm that the list holds exactly the expected items, in the expected order.

Right now the loop adds a pseudo-random item to a sorted list that ignores duplicates. It then calls GetPIDL on the returned index and compares the bytes with a freshly made item. Because that read happens between every add, the list is probably forced to put its waiting pairs in place before answering. The returned index is then only checked against a settled list. The case the comment promises, an answer given while items still wait, goes unexercised. The final check only proves that neighbours are strictly increasing and that the count matches the number of distinct values. It does not prove the list holds the right items.

I'll keep my own sorted vector of PCItemIDList as a model. For each new item I find its lower_bound using CompareIdListBytes. That position is the index Add must return. If the model already has an equal item there, it is a duplicate under ptdupIgnore, so the expected answer is the twin's index and I don't insert it. Otherwise I insert it at that position. I only compare against list.Add's return value and never read the list inside the loop, so waiting pairs stay waiting. After the loop I assert that the count matches and that each GetPIDL(i) compares equal to expected[i]. That pins down both order and content.

The model stores the same pointer that is handed to the list, so I need to check that those items outlive the loop. The helper l probably owns them, but that still needs a look. The later part of the test, which checks that a duplicate is refused before its twin is placed, stays unchanged.